Demodulating recorded receiver audio gives only a rough likeness of the original sample stream. The current test accepts a picture correlation of just 0.8, and nothing checks whether the samples keep their timing. The demodulated audio should reproduce the interface's stream sample for sample, with no delay, at every supported rate, depth, channel count and format, differing only in gain. A recording that holds two passes must yield both pictures. A truncated recording, WAV or FLAC, must keep what it holds and report that it was cut short. Tests should hold all of this to tight tolerances.

The recording tests now write a pass with `writeModulatedRecording`, read it back through `DemodulatedStream`, decode one picture and compare it with the raw stream's picture. The bar is low: correlation above 0.8, pictures from different formats within a mean difference of 1.5, and nothing about the samples themselves. A demodulator that delays the stream by a few samples, or smears it through a loose filter, passes easily. The truncation test checks only that some lines come out. The demodulator is being rebuilt around its own decimating filters, with Kaiser windows sized for the 8-bit output and fine timing phases, in place of soxr. Its promise is exactness, so the tests have to demand it.

The main test therefore reads the demodulated samples directly and compares them with the raw stream. A plain Pearson correlation over a window ignores gain, which the demodulator sets on its own like the interface's level control. I add a small `streamCorrelation` helper over [from, to) that clips to the shorter span and returns 0 for an empty window. The window skips the first two seconds of 4800 Hz samples and the last second, which keeps the gain's settling over the grey lead-in out of the figure. Above 0.999 is the pass mark. Correlation alone would not catch a constant delay, so I also compare the output shifted by one sample and require it to fall below 0.97; APT at 4800 Hz changes enough between neighbouring samples for that to separate. The sample count must match the raw length within one sample. I read into a buffer 4800 samples larger than the raw stream so an overrun would show.

Reading the samples uses up the stream, so the decode runs on a freshly opened reader. The picture bars rise to 0.998 against the raw picture and 1.0 in mean difference between formats. The descriptor test's threshold rises to 0.998 as well. I widen the case list so each depth appears at both rates, adding wav8 at 48000 Hz stereo and wav24 at 11025 Hz stereo. An 8-bit recording at the high rate is the case most likely to show quantisation or filter-length trouble.

A second test covers a recording holding two passes separated by silence. The gap is twice `polar::kNoSignalLimit`, rounded down to whole seconds of 4800 samples, plus five seconds; that needs `polar_types.h`. A `PolarStreamDecoder` must return exactly two pictures, each close to the raw picture. The first picture runs on into the silence before it ends, so I set a lower bound on line count only. This pins down that the stream-level decoder does not stop after one picture. The window-level behaviour is covered separately by the reception test.

Truncation now loops over wav16 and flac16, because the two codecs fail differently when the data runs out. It also requires `stream.error()` to be non-empty, so a short file is reported rather than passed off as a complete pass.

The real-recording sync test compares each peak with the previous one. One noisy line that the sign template catches a cycle early (about 4.6 samples at 1040 Hz) then fails twice, and drift accumulates unchecked. I compare every peak with the median place instead, via `nth_element`, keeping the tolerance of 6 samples. That bounds the drift over the whole stretch and forgives a lone misplaced line only once.